`kelvane-cli write` treats a profile differently from the window and from apply. It refuses a profile that holds a number a page would not let a person type, even though a modem can hold such values and a read profile may carry them back. Yet it writes a short profile after only a note. It cannot write the Remote section from a profile at all. And it reports success without saying which requested sections were never stored. I want one rule for what a profile writes. Unusual values should be noted, texts that cannot be sent and short files should be refused, and any section left unwritten should be named and make the command fail.

Today `LoadProfileForWriting` takes a `refuseShort` flag, and `WriteCommand` passes false. A short profile is therefore only noted by `ShortProfileNote`, and the write goes ahead. Then `BlockValueProblems` runs over the whole block. It sets every number again as "set" would, adds `CheckSentTexts`, and treats any difference as an error that stops the command. After connecting, `ApplyProfileBlock` fills the adapter and `WriteConfiguration` runs. Only its result decides the exit code. Before any of that, a write whose mask is only `SEC_REMOTE` is rejected, because the profile was said not to carry the remote configuration.

That model has several faults. A value outside a page's range is not corrupt data: a modem may hold it, a read brings it back, and the page leaves it alone until someone types into it. Refusing such a profile blocks a plain round trip. It also judges sections the user did not ask to write. The short-profile handling runs the other way, since a truncated file is a real danger and should never reach a modem. Finally, the remote rejection and the silent success both come from this command having its own path to the modem. The window and apply take a different path.

So I route the command through the shared `WriteProfile`, which apply now uses as well. It copies the profile's records for exactly the requested sections, Remote included, into `a.Config`. It marks those pages valid, runs `WriteConfiguration`, and returns `result`, `stored` and `notWritten`. Once the profile's Remote record is copied like any other, the special remote refusal is obsolete. `ApplyProfileBlock` drops out of this command. After the write, any bit left in `notWritten` is named through `Sections()` and their `words`, and the command exits with `EXIT_FAILED` even when `result` is 1.

The load check changes meaning. A short profile is always refused, so the flag goes away. In its place the function takes the section mask, so that `ValuesBeyondTyping(block, sections)` reports only on the requested sections, as "note:" lines on stderr. Texts are the real hazard, and `FindUnsendableText` checks them. At load time the answering model is not yet known, so I check against model 3. The I/O model is sent the most texts, which makes it the strictest case. The write itself re-checks each bare text through `Bare` in the write session, which throws `WriteFailed` if a text does not fit its form for the model that actually answered.

Edge cases need care. `WriteProfile` leaves out `SEC_IO` when `ModelType != 3`, so a profile's I/O section on another model does not count as not written. Sections with zero size are left out the same way. The copy is skipped if the adapter is busy or not identified, and then `WriteConfiguration` is what fails. A write that stops before "AT&W" leaves `stored` empty, but its `result` is then not 1, so the command fails before any section is named. Any other caller of `LoadProfileForWriting` passed a bool until now, probably apply with true. It needs a look so that it passes its section mask instead.

Tests should pin down several behaviours. A short profile is refused without touching the modem. An out-of-range number in a requested section produces a note and the write still goes out. The same value in a section that was not requested produces nothing. A text with a character that would end its command is refused before connecting. A Remote-only write now sends the profile's password and enable flag. A model that stores only some of the requested sections makes the command print "not written:" with their names and exit with failure.